The world benchmark prints how much of the compile goes to re-seating the plants on the new ground, and the geometry alone. It gets the geometry figure by subtracting one plant re-seating, timed once after the loop, from the median compile. Both figures are noisy, so the subtraction can come out wrong, even below zero, and the "times the load" ratio derived from it then means little. I want both shares measured directly in every run and reported as medians, like the other figures. Then the breakdown can be trusted when deciding where compile time goes.

Today the main loop times a full world_compile, a zoca_write and a cache load for BENCH_RUNS runs, and the medians are printed. After the loop, foliage_resettle is timed once into a single double. The line "geometry alone" prints c minus that value and divides it by the load median. One figure is a median and the other is a single sample, so they are mismatched. A slow or fast resettle sample moves the geometry figure directly, and a difference of two noisy numbers can go negative.

I will time both parts inside the loop. The world's foliage parameters carry a flag that tells the compile whether to move the plants. In each run, after the normal compile, I read foliage_params(), save its flags, and clear bit 0. I time a second world_compile as geometry[i], then restore the flags. After that I time foliage_resettle alone as resettle[i]. The medians of both arrays go into the report, and the ratio becomes g over l. I am assuming bit 0 is the re-seat flag, and I still need to check that against the foliage code. The restore must happen before the write, so the cache is produced from a normally compiled world and the load check is not skewed. I prefer this to keeping the subtraction with more samples, because only direct timing can never give a negative geometry figure.

There are some edge cases. The extra compile per run leaves the compiled world without re-seated plants until foliage_resettle runs. The resettle I time then does the real work on fresh ground, which is what the full compile ends with, so the world that gets written is in the normal state. The `a` timestamp declared after the loop now starts the normals timing, so its declaration moves there. The exit condition still compares the compile median against ten times the load median and is untouched. The header comment should say that both shares are timed on their own in every run.

The benchmark run is the check. The geometry median should never be negative. The resettle median plus the geometry median should come out roughly equal to the compile median. The pass or fail rule is unchanged, so the result should match what it was before for the same machine. I should also confirm the written cache still loads and the load timing is unaffected.